The object model only knows a handful of kinds. It stores material and texture values as float vectors, and it keeps a few one-off fields: seconds, mask, fov and a camera index. Hosts need many more kinds, such as alpha, key, masks, clippers, experts, lights, fonts, geomods, georefs, sensors and viewports. They also need generic get/set pairs that keep numbers or text per key, and containers that hand out the parts they hold. Without that, these host calls can't be served.

Today `object` keeps `properties` as a map from string to float vectors. That covers material and texture values but can hold no text and loses precision for doubles and handles. Beside it sit ad hoc fields (`seconds`, `mask`, `fov`), each added for one call. The kind enum stops at `pool_item`. So every new get_/set_ pair of the host interface would mean another field. I'd rather have one value store keyed by the pair's name plus its key parameter values (like "scene_s2v_pos[2]"). Each entry holds a number as a double, enough for ints, floats and handles, or a text. A `changes` counter doubles as a georef's change id. Parts an object holds by kind go into a `parts` map keyed by name with an optional index, and `sub_object` in the other file resolves ALPHA, KEY, MASK_SOURCE, GEOREF and the rest through it, returning -1 when a part is missing.

The enum gains the new kinds, and the object gets a `light` index and a `keyframes` list next to `camera`. Every former user of `properties`, `seconds`, `mask` and `fov` still needs a look, so it can move to `values`. Tests should set a value and read it back under distinct key parameters, round-trip text, bump the change counter on each set, and check that a `sub_object` lookup for a part never set gives -1.